The Options menu gives learners no way to go back over the items they got wrong in a session. Learners want a "Practise my mistakes" entry there so they can re-drill only the items they missed. This matters because focused repetition is how mistakes get fixed.

The existing test opens the Options menu (the mnuOptions child) and checks that it holds exactly 4 actions. It also checks the texts of items 1 to 3 ("&Say it aloud", "Speak &slowly", "Say it &again") and that the last of these has F5 as its shortcut. To offer mistake practice, I plan to append a new action at the end of that menu so the existing order stays the same. That means the menu will hold five actions. The menu-building code, probably in the main window setup, needs the new action with object name mnuPractise, plus the slot that collects the wrong answers.

The test should expect five actions and identify the new one at index 4 by its objectName. Matching the objectName rather than the visible text means a later wording or translation change to "Practise my mistakes" won't break it. The checks on items 1 to 3 stay as they are, which confirms that appending the action doesn't shift or disturb the existing entries or the F5 shortcut.